Item property names are written as bare string literals all over the transfer code and its tests: "status", "retrydelay", "retrytimeout", "retrycount", "ruderetries", "log", "process" and more. A typo in any of them compiles without complaint and quietly reads or writes the wrong property. The failure outcomes are also plain ints, so any integer can be passed where an outcome is meant. I want property names spelled in one shared place the compiler can check, and failure outcomes given a proper type so that mixing them up with ints or statuses becomes a build error.

Today the session-log helpers repeat property names as literals. NextRetryDelay reads "ruderetries" and "retrydelay", CountRetry bumps "retrycount", AppendLogLine writes "log" and "process", and ApplyFailureOutcome writes "retrydelay", "retrytimeout" and "status". The same names come back in TransferSession and in the tests. ApplyFailureOutcome takes an int, and FailOutcome is an unscoped enum whose enumerators convert freely. Its values 3 and 5 match statuses, and 105 is a separate offline value, so a status could be passed by mistake and would still compile.

I'll route every property access through named constants from a shared keys header under store/, using key::kStatus, key::kRetryDelay, key::kLog and the rest. Settings get their own namespace, as with setting::kDelLog. I considered per-file constants, but that only moves the duplication around. The same names are used by the session, the log helpers and the tests, so one header is the right home. For the outcome, I'll make FailOutcome an enum class with kPermanent, kRetry and kOffline, keeping the underlying values, and change ApplyFailureOutcome to take FailOutcome rather than int. The switch cases become qualified. The default branch stays, so an unexpected value still changes nothing, which matches the header comment.

Behaviour must not move. The delay steps, the cap of 600, the offline delay and the events ("FAIL", "BROKEN", or none when going offline) all stay as they are. TransferSession's Fail calls need the scoped names. Its Init loop over the zeroed keys has to iterate std::string_view, because the keys are no longer const char*. That loop needs a closer look: the loop variable is named key, but it shadows the namespace name only inside the loop body, not in its own range initializer. Any other callers that pass ints to ApplyFailureOutcome or to Fail probably need updating as well.

The existing tests should keep passing with only their spelling changed. That covers delays going 10, 20, 30 up to 600, a between-steps value of 595 stepping to 605 and then staying there, rude retries pinned at 1, and offline setting 5 with no event. Where they compare status against a literal 5, I'll compare against kStatusWaitingToRetry instead, so the tests check the named status rather than a magic number.